Method docstrings on the BM25 Python classes can point at freed memory. The stored doc texts move whenever their container grows past its reserved size, leaving the class with dangling pointers. Every method's documentation and text signature should stay valid for the whole process, however many methods there are.

Right now build_method_table keeps its docstrings in a static std::vector<std::string> named docs, with reserve(16). method_doc pushes the combined signature and docstring onto it and returns c_str() of the back element, which ends up in each PyMethodDef's ml_doc. That pointer holds only as long as the vector never reallocates. Once more than 16 texts are pushed, the vector moves its strings, and a moved std::string that fits in the small-string buffer gets a new address, so earlier pointers dangle. The function is a template, one instance per Bm25Variant, and each has its own static, so the cap applies per variant. Even so, the bound is fragile, and nothing checks it.

Raising the reserve count would only move the same trap further out. A std::deque never relocates existing elements on push_back, so every c_str() it returned stays valid. I'm changing the static and method_doc's parameter to std::deque, adding the include, and dropping the reserve. A test should build a table with more than 16 methods and check that each __doc__ still reads back intact.